The OPS search dialog cannot fetch more results than the service hands back for a single query. Its "most results" box stops at the service limit, so a broad query is silently cut off. I want a "全部" (all) choice that fetches every result by working through the query piece by piece. While it runs, the status should show the total first, then which piece is being fetched and how much has arrived. If a single day holds more results than the service will give, the status should say how many were left out, and that note must remain in the final outcome.

Today the dialog's count spin box has a range from OpsSearchRun::MinWanted to OpsSearchRun::ServiceLimit. Whatever the user picks, one query can never bring back more than that. The status label shows "正在检索，请稍候..." while it runs and addedText at the end. Nothing tells the user how large the full result set is, how far the fetch has got, or that anything was dropped. The command line has the same ceiling, since --max is rejected outside 1 to 2000.

The search run itself is gaining the ability to go past the limit by splitting the query into date slices. So the dialog needs three things. First, a way to ask for everything: a checkbox next to the spin box, wired so that checking it disables the count. Second, progress text built from the reported total, the current slice's days with received/expected, and any notices, joined line by line. Third, a signal that fires each time that text changes, so a test can record every stage instead of polling the label and missing the short-lived ones. I am keeping the text builders, totalText and sliceText, as static functions beside addedText. That lets the test build its expected strings from the same source rather than copying Chinese literals. totalText takes an "at least" flag so that a count the service only bounds shows as "10000+".

The test to add is a dialog-level companion to the service test for crowded days. It uses the demo's ti=crowded query, which probably has 3,000 results with 2,401 of them on 2021-06-15. It checks the "全部" box, verifies the count box turns disabled, clicks search, and waits up to 30 seconds, because slicing means many more requests. The expected list count is 2,599, which matches what the service-level test expects for the same query.

The slice boundaries and per-slice counts depend on how the run chooses its slices. Pinning them exactly would make the test brittle, so I check for patterns instead. I build a slice-1 line with placeholder days and count, escape it, and swap the placeholders for digit-and-dash or digit classes. The resulting line must appear directly under the total, as the whole text. A separate pattern checks for a line mentioning （2021-06-15） followed by the crowded-day notice on the next line. That notice is OpsSearchRun::dayInPartText for that day with 2401 and 401. Using std::any_of over the recorded strings keeps the checks independent of ordering and repeats. Each failure message prints everything that was shown, which makes a mismatch easy to read.

I also want to pin a few other points. The very first emitted text is the total alone. The final status keeps the notice beneath addedText(2599, 2599), so the left-out count is still visible once the progress lines are gone. And totalText(10000, true) reads "共 10000+ 条结果".

On edge cases: starting a new search has to clear the total, slice, slice number and notices, or stale lines from a previous run would leak in. Slice progress should only be shown once a slice number is set, so that a plain single-range search keeps its old look. The spin box's upper bound should become a dialog-level maximum rather than the service limit. The test file needs QCheckBox, QRegularExpression, <algorithm> and the search run's header for dayInPartText.